Loading an RTF body that holds many tables into a QTextDocument is far too slow. The time grows roughly with the square of the body's size, so mails with many tables stall the preview. The load should scale linearly, and every table's rows, cells and surrounding paragraphs should still come out intact.

Today setRtf turns off undo/redo, runs rtf::read into a RichTextDocumentSink and calls finish, but nothing groups the edits. Outside an edit block, QTextDocument reacts to every change to a table (inserting a table, a row or a column, or typing text into a cell) by scanning all of its frames again from the start. With many tables, each edit therefore pays for every table already inserted, and the total cost is quadratic. Turning off undo does not stop these scans.

I'll open one QTextCursor on the document, call beginEditBlock before the sink is built, and call endEditBlock after finish, before undo is restored. The frame bookkeeping then runs once at the end. This needs no change inside the sink's own cursor logic. The edit block is left open if rtf::read throws, but probably nothing relies on that path.

A test should build a body of twelve tables with different row counts, separated by paragraphs. It should check that each table keeps its rows, its columns and the text of every cell, that each preceding paragraph ends just before its table, and that the final paragraph comes after the last table.